Interactive prompts that read two or three numbers on one line, such as the "Fit Parameters and Loops" question, do not let the user skip a field. A Fortran-style reply like ",2", meaning "keep the first value, set the second to 2", does not leave the first value alone the way list-directed input would. Users coming from the old program expect an empty field before a comma, or one holding only spaces, to keep its current value, for both real and integer prompts. Leading, doubled and trailing commas should all behave that way, and spaces around commas should not matter.

The prompt readers already accept space- or comma-separated numbers. They keep the remaining defaults on an empty line or when a reply stops early, and they re-prompt when the first token is not a number. The table in Inq2rReplacesValuesInOrder pins this down: "5,6" fills both, "\n" keeps both with a count of zero, and "5 x" keeps b with a count of one. The parser probably treats the comma only as a separator, so an empty slot between commas is either skipped or rejected. That means ",6" cannot express "leave a, set b".

I want empty fields to count as positions. A comma with nothing, or only blanks, before it moves on to the next value and leaves the current one untouched. I'd rather handle this in the shared tokenising step than in each of inq2r, inq3r and inq2i. That way the integer and real prompts can't drift apart. I still need to check that all three really go through one path.

The edge cases need care. ",6" should give a=1, b=6, and the expected count is 2, not 1. So the count means how far along the fields the reply reached, not how many values changed. ",\n" and ",,\n" reach no numeric field and must report zero, the same as an empty line. "5," is one value followed by an empty trailing field, which counts as one. " , 6" and "5 , 6" show that blanks around a comma don't create an extra field. For three values, ",,9" replaces only c, "4,,6" and "4, ,6" keep the middle, and ",5" keeps a and c. None of the existing cases may change meaning. In particular "5 x\n7 8\n" still re-prompts after a bad token and then takes 7 and 8.

The tests should extend the two-value table with these comma cases and their expected counts. A new three-value table should cover interior, leading and blank-only empty fields. I'll also add one integer check that "Fit Parameters and Loops" answered ",2" keeps count at 5 and sets loops to 2, so integer prompts are covered too.